The JSON writer and reader should round-trip floats and reject numbers they cannot represent. A whole-valued float such as 100.0 or 1e21 must read back as a float, not an integer. Numbers too large for a double must be refused rather than silently accepted.

The header promises that floats are written in their shortest round-trip form "with a point". That breaks down for large magnitudes. Shortest formatting gives an exponent there, and 1e+21 with a point stuck on would not even be valid JSON. The real rule is that a float's text must carry a point or an exponent, so the parser does not take it for an integer. I need to check that JsonToText adds ".0" only when the shortest form has neither, so 100 becomes 100.0 while 1e+21 stays as it is. JsonParse gives a number no stated range: only integers are tied to fitting 64 bits. Something like 1e400 probably turns into infinity today.

I want overflow to raise EJsonParseError. Underflow is different: 1e-400 is a legitimate tiny value, so it should read as zero rather than fail. The doc comment changes to say this in both places. Tests should pin down several cases. 100.0 must write as "100.0" and 1e21 as "1e+21", and both must parse back as floats. Both 1e400 and -1e400 must raise, and 1e-400 must yield a float zero.